When the device billing run cannot retrieve a Stripe subscription, because of a connection failure, an error answer or an undecodable answer, it skips that service instance and logs nothing. The charge goes missing with no trace. Each such skip should leave an error line that names the instance, the subscription and the cause.

Today the loop over the selected service instances calls find_subscription_item_for_meter and continues on any failure. The existing comment assumes the lookup always leaves its own traces. That holds for a refused subscription id and for a subscription without a device item. It does not hold when the retrieval itself fails, so an outage or a rejected key makes instances drop out of billing silently. Logging every failure here would double the lines for the cases that are already traced. Changing the lookup is a wider move. Instead, the three request failures (ApiError, ConnectionError, DecodeError) get a common base, RequestError. Here I test for that kind with as<RequestError>() and log through logging::error with service_instance_id, stripe_subscription_id and error().debug(), then continue as before. A store failure from send_to_stripe still stops the run.

The team phase has the same gap and gets the matching line, keyed by team_id. Tests should cover each retrieval failure: 401, 429, 500, an undecodable 502 and a hang-up. Each should produce exactly one expected line per phase, the 401 should show the echoed key as [REDACTED], and the other instances in the run should still be charged.